Today the backward destination searches and the remaining-cost bounds always weigh edges by the risk score stored in the road graph itself. A request that should be routed on a different set of risks, such as a risk layer supplied with the request, still gets lower bounds, least paths and summed risk computed from the graph's built-in scores. The bounds and reported risk are then wrong for that layer. The wanted outcome is that every search and sum uses the risks the request was made for, falling back to the document's own when no layer is given. A shared destination search should be reused only when it was built on the same risks.

Right now `DestinationSearch::settle_first` adds `objective_.of(edge)`, so the risk part of the cost comes straight from the edge. `least_step` does the same, and `follow_least_path` sums `step.edge->risk_score`. `DestinationBounds` builds its distance, risk and priority searches, and the lazily made slope searches, from the graph alone. There is no place where another set of risks can enter. I want an `EdgeRisk` built from the graph plus an optional `RiskLayer`, with null meaning the document's risks. Every cost becomes `objective.of(distance_m, risk.of(edge))`.

Each `DestinationSearch` keeps its own copy of the `EdgeRisk`. `DestinationBounds` holds one too and hands it to each search. Because members initialise in declaration order, its `risk_` has to be declared before the `distance`, `risk` and `by_priority` members, which is why it sits in a private block ahead of them. The slope searches made in `by_slope` take the same `risk_`. I expose `edge_risk()` on both classes so callers can compare.

Elsewhere, `RequestWorkspace` builds its own `EdgeRisk` from the layer and passes it to `RemainingCost`. `started_at` has to refuse a shared `DestinationBounds` whose `layer_risks()` differ from the request's, or the request would get bounds computed on the wrong risks. `least_step` and `follow_least_path` read risks through `to_go.edge_risk()`, so the walk down sums the same risks the bound used. Tests should check three things: with no layer, results match the current ones; a layer changes the risk bounds and the summed risk; and a destination built on one layer is not reused for a request on another.